Updater command arguments built in code are rejected when they should be accepted. Passing a resource id or timeout as an ordinary non-negative number, for example an rid of 3 or a timeout of 10, fails as a wrong-shape argument. These values are accepted only when they come from parsed JSON text. Any whole number of zero or more should be accepted, and negatives should still be rejected.

Today `Reader::rid` and `Reader::timeout` accept a value only if `is_number_unsigned()` is true. nlohmann's parser stores non-negative literals as unsigned, so text read from a page passes. But `json{{"rid", 3}}` built from a C++ `int` literal is stored as a signed integer, and it fails with "expected a resource id" or "expected milliseconds" even though the value is a perfectly good count. The check tests how the value is stored, when it should test what the value is.

I'll add a small helper that accepts either an unsigned number, or a signed integer whose `std::int64_t` value is at least 0. `rid` and `timeout` will both use it. Widening to `is_number_integer()` alone would let negatives through, and `get<std::uint64_t>()` would then wrap them into huge values. The later `get<std::uint64_t>()` calls are fine after the helper passes, because the value is known to be non-negative. The existing `numeric_limits<Rid>::max()` bound on rid stays. Other readers in this class that use `is_number_unsigned` probably need the same look. Tests should pin that a signed rid of 3 and a timeout of 10 parse, and that an rid of -3 still fails.